Calls that are offloaded to another process can go wrong in two quiet ways. A call that draws on pyplot's current figure draws on the wrong process's figures. A call whose arguments hold sets can iterate them in a different order there. Such calls should stay local, or go only where the result matches running them here.

In this header, ambient_source_reason screens a function's source and ambient_state_reason screens the state it would carry. Neither looks at pyplot. Nothing looks at how sets in the arguments will iterate once they are unpickled elsewhere. A figure drawn remotely is lost, and a set of strings copied into a process with another hash seed iterates differently, so results that depend on order change. I plan to declare two helpers next to the existing ones. reaches_pyplot(func) inspects the code, including nested code, for a pyplot import or a global or closed-over value that is pyplot or belongs to it. I want it to look at live values rather than source text, so that aliases are caught. hash_order(args, kwargs) returns a three-way answer. Zero means the order survives. One means it survives only under the same seed, because the items hash text or bytes. Two means it never survives, because items hash by address or by user code, or because a rebuilt copy reorders.

The callers also need changes. transitive_full should treat reaching pyplot like an ambient source. offload_safety keeps order 2 local, and keeps order 1 local once _foreign_hash_seed is set. cloud_execute sends a hash probe when the order is 1. run_enveloped reads a "refused" reply and reacts to it: "pyplot" adds the signature to _offload_incompatible, any other refusal sets the seed flag, and both raise submit_error so the call runs here. The envelope side still needs a look for this. Tests should pin down several cases: an aliased pyplot import, nested functions, a frozenset inside a dict, sets of ints versus strings, and a set of objects with a custom hash, which should give 2.